When a reader walks backwards through events (PREV or FIRST), a slow channel's value is still reported as carried even when it came with a later event than the one now being delivered. The value then shows up in the data returned by get_data, is counted as carried in the delivery report, and get_chan_status says CARRIED with a "from" event after the current one. That is a value carried back in time, and it misleads anyone reading slow channels while stepping backwards. A slow value should be carried only into events at or after the event it came with. Walking forward again should carry it as before.

Today three places decide on their own whether a slow channel's value is carried, and they all treat `rec->slow` alone as enough. get_data pushes the record when it is slow or updated. count_delivery counts it as carried when it is slow, and it only reaches that check after the delivered and damaged/fresh branches. get_chan_status reports CARRIED when the record is slow and the slicer's missing state is neither DAMAGED nor FRESH. None of them looks at which event the stored value came from. After NEXT steps followed by PREV or FIRST, the record still holds a value from a later event, and it is reported as carried into an earlier one.

I'll put the rule in one const member, `carries_value`, and use it in all three places so they cannot drift apart. A record carries its value only if it is slow and was not updated in this event, and its `res.event_id` compares at or before `slicer->current_event_id`. For the comparison I'll use the slicer's `is_event_id_eq`, which writes a sign, and require sign <= 0. Deciding with the slicer's own comparison keeps EVID and TIME synch modes consistent. A raw event-number check of my own might disagree with TIME mode. The sign starts at 0, so with no slicer the check falls back to the old slow-means-carried behaviour. get_data returns early without a slicer anyway. In get_data the condition becomes "updated or carries_value", so fresh records are still listed as before.

The member is defined in this translation unit and the readers are instantiated explicitly through the ZORV_READER macro, so the macro needs an explicit instantiation line for carries_value too. The header probably needs the declaration, and I still need to check that result_entry is visible where it is declared.

The test should cover both synch modes. It walks NEXT past a couple of slow updates, then PREV, LAST, FIRST, and NEXT again. At each step it checks that a CARRIED status has a `from` event number no later than the current event and that the channel appears in the output. A channel that is neither carried nor fresh must not be in the output. After walking forward again, the status should be CARRIED once more.